While adb runs, the window freezes for the whole wait. It stops painting and stops answering clicks, and Close only takes effect when adb ends or the time limit runs out. Big installs over USB can take minutes, so the program looks hung. I want the window to stay live during every adb wait. A hung adb must still be stopped after its time limit, and a headset that goes away must still end the install at once.

Today runAdbCommand sits in a loop of process->waitForFinished against a QDeadlineTimer. That blocks the GUI thread until adb exits or adbTimeout passes. finishAction has a different approach: it polls with waitForFinished(PollIntervalMs) and calls processEvents between polls, so the window only gets a turn once per poll interval. I want one waiting primitive that both callers share. That will be a waitForAdb(bound) that runs a local QEventLoop. The loop quits on QProcess::finished or on a single-shot precise QTimer, and a negative bound means no limit. It returns whether the process has stopped, so runAdbCommand still counts it as hung and calls stopAdbCommand when the bound ran out.

There is one edge to handle. If adb has already exited before the wait starts, finished will never fire. So I check the state first and skip the loop. In finishAction the "- waiting for device -" check can no longer run in a poll loop. It moves into a readyReadStandardError handler that kills the process once and is disconnected afterwards. A one-second timer counts the wait time on the log line. Because a nested event loop lets clicks arrive during the wait, the action buttons must stay disabled for its whole length, which is what setBusy is for. A test should show that the longest event-loop pause stays short while an install runs. It should also check that the timeout still stops a hung adb and that a lost headset still ends the install.